When a machine file turns out to be malformed partway through, loading it onto an already-loaded machine damages the current session. The name, sprocket counts and row counts read before the fault can overwrite what is loaded, and success or failure is signalled through a shared status field on the model. A failed load should leave the loaded machine and the user's plan exactly as they were: gear selections, final index, remark, reference speeds, and the Changed and Mode state. The outcome should come only from the returned report, so users never lose work to a bad file.

Today `Load(m, text)` writes into the live `Model` as it parses. When it meets a structural fault it sets `m.Result` to `Result::Ng` and returns a report whose `structuralError` carries the line and message. On a fresh model that looks harmless: the StructuralErrors cases check that `MachineKey` stays empty. On a model that already holds a machine it is not harmless. A file that breaks after its first keywords has already pushed its name, sprockets and row count into `m` before the fault is noticed, so the user ends up with a mix of two machines and, probably, a plan that no longer matches its tables.

The cause is that parsing and committing are the same step. The `Result` field makes this worse. It is a side channel on the model that callers can read instead of the report, and it has to be kept in step with the real outcome. The plan-file loader has the same shape: its fault tests currently assert "keep what was read before the fault", for example a new `TyreL` and a matched `GearSel[1]` surviving a missing dash.

I want loading to be all-or-nothing. One way would be to snapshot the model and roll it back on failure. Instead I'd parse into scratch state and copy it into the model only once the whole file has been accepted. Rolling back means remembering every field the parser might touch, and a forgotten field shows up as exactly the partial overwrite I'm trying to remove. Once nothing touches the model on failure, `Result` has nothing left to say that the report doesn't, so I drop it. `Caller` looks like another piece of ambient state of the same kind. The main window now pulls in a caller-scope header, so that concern probably moves to a scoped helper rather than a model field. I still need to check every reader of `m.Result` and `m.Caller` across the project. That includes the plan loader's inconsistent-labels case, which should report through `load.texts.inconsistent` rather than `Result::Diff`.

Edge cases matter here. Skipped items are not structural faults: `report.skipped` lists them, reading goes on, and the load still succeeds and commits. A fault can also come at very different points. The new test uses three variants:
- `,PRIMARY` misspelled as `,PRIMARIES`, which fails early;
- the text cut off just before `MC1 MISSION`, which is a truncation;
- `M34-ARRAY` renamed to `M34`, which fails late.

Each variant reaches a different amount of parsed state, and none of it may leak into the model.

In the other existing machine tests, every `m.Result == Result::Ok` check becomes a check that `MachineKey` is non-empty, since a committed machine always has a key. The Result and Caller expectations in the ZO4 sample test and in the StructuralErrors test go away. On the plan side, the fault tests should assert that `TyreL`, `ShiftNe`, `RefSpeed`, `GearSel`, `PrimaryIdx`, `FinalIdx`, `Remark`, `DataPath`, `Changed`, `Mode` and the view title are untouched.

The new machine test loads ZO4 and then dirties the plan state: `GearSel[3]`, `FinalIdx`, a multi-line `Remark`, `RefSpeed[2]`, `Changed::Yes` and `Mode::Change`. It keeps a copy of the model, then runs each broken text under a `SCOPED_TRACE`. After each one it asserts that the name is still "ZO4" and the key still "zo4". It also asserts that `FinalDriveCount`, `FinalTable`, `OptionCount`, `GearCode`, `GearSel`, `FinalIdx`, `Remark` and `RefSpeed` equal the saved copy, and that `ToText` still gives "YES" for Changed and "CHANGE" for Mode. That pins down that a failed load is invisible to both the machine and the plan.